The application record both holds data and reads the disk. Building one reads Info.plist, the icon and the last-used date, and pruning checks whether files still exist. That makes it hard to test or build from prepared data. The record should be plain data, with all reading of bundles done elsewhere.

Today UninstallApp::create takes a bundle path and does the reading itself. It uses the platform bundle, file-system and Spotlight helpers, formats the last-used day, and falls back to "-" when the bundle is missing. removeMissingFiles also stats each item. So every caller that wants a record touches the disk through the record class: the catalogue's discovery and applicationsFound, the trashed bundles in makeRun, nested apps in this reference scan and in ScanIndex, UninstallDelete's running check, the benchmark, and the tests. I move the reading into a bundle reader whose record(path) returns the finished record. UninstallApp keeps only a make from collected facts.

Here that means withNestedApps builds the outer bundle and each .app entry under Contents/Macos through the reader. The lookup and filtering stay as they are. The pruning becomes dropItems with a predicate, and the manager passes a linkStatus check. The rule about a missing bundle needs to live in the reader now, and a test should confirm a nonexistent path still yields a record without appInfo and with lastUsed "-".